When the XML-to-geometry conversion fails partway, for example on a bad element or a file that cannot be created, the geometry, project, flow and plan files can be left half-written or mixed with older ones. A failed run should leave the existing files untouched. Export errors should also be reported the same way as the tool's other failures.

Today writeHecRasProjectFiles takes only the geometry path. It builds the base with hecRasBasePath and writes base + ".prj", ".f01" and ".p01" directly. RasExportError derives from std::runtime_error, so describe() reports it as a plain exception with no title of its own. convertXmlToGeometryFile should write every file under a temporary name and rename them into place only after all of them succeed. For that, the caller has to choose where each sibling file goes. I am adding an overload that takes a placeOf function and passes each final path through it. The old signature becomes a forwarder with the identity mapping, so existing callers keep their behaviour. Passing the mapping in keeps the naming rule for sibling files in one place, instead of making the caller rebuild base paths and extensions itself.

I am also moving RasExportError onto HostError with error_number::kGeneric and the context "Error Occurred". That matches RasInputRefused, and report() can then use the context as the message title. The header needs <functional> and framework/error.h. The no-overwrite check for an input that is one of the output files lives in convertXmlToGeometryFile. Tests should cover three things. The forwarder still writes the three files beside the geometry file. The overload calls placeOf once for each of the three paths and writes where it returns. A failure midway leaves the previously existing files unchanged.